The payroll statement editor (給与) and the invoice editor (請求書) each build their own function-key actions, master-permission checks, save hooks and master-refresh handling, and the copies have drifted apart. Both should behave as one kind of document editor, so that saving, prompting and master access work the same way and stay in step.

Today TF_kyuyo_sub derives from ui::EditorDialog and overrides commitRow. It also has a private afterMasterSave(table) member function. It builds A_SYUKEI by hand (makeAction, icon text "集計 ［F5］", guarded connect, addToolAction) and checks Session::actionEnabled inline in three places for A_M_SYAIN and A_M_GENBA. TF_seikyu_sub repeats the same pattern for F5, F6, F7 and F9 and has its own showMastersAgain. Both include ChangePrompts. I'll move both onto archive::DocumentEditor, which takes the data module, and let it own this plumbing: addFunctionKey for keyed actions, with guarding done by the base; masterAllowed for the session check; and beforeSave, afterSave and lookupsRefreshed as hooks.

For the payroll editor, commitRow becomes beforeSave, so that the totals as the lines stand go with the save. afterMasterSave goes away because the base is probably responsible for the refresh now. I still need to check the body of openSite and the save path against this. masterAllowed must treat a missing actionEnabled callback as allowed, just as the inline lambda did. Tests should pin down three things: A_SYUKEI still responds to F5, the guard and site actions still respect permissions, and a save writes the aggregated totals.